The settings window has no way to pick the rule set. Players should be able to choose between "Klassisch" and "Zügig" under "Regeln :". The choice should be kept in the preferences and apply from the next new game on, while a running or loaded game keeps its own rules.

The settings window header currently exposes the sliders and the "Farben :" colour combo box, each through an accessor, so tests and the program can reach them. I'm adding a rule-set combo box the same way: a ruleChoice() accessor next to colourChoice(), and a ruleChoice_ member initialised to nullptr. In the source file, the box is filled from the rule tables. A note label under it reads from a table in RuleSet order and changes when the index changes. OK stores the chosen set through the preferences' setRuleSet. The window grows taller, and the OK and Abbrechen buttons move down.

The preferences must map unknown stored values such as "schnell" back to Klassisch. The save format must accept a missing ruleSet. The test should check several things: the box has two entries; it opens on the kept set; the note text changes with the choice; OK writes "zuegig"; and the world changes only after restoreFileSettings, as it does when a new game starts.